On POSIX systems, pressing Ctrl+C or sending SIGTERM to the command-line runner does not stop it while it waits for keyboard input. This happens at an input prompt and at a "[NEXT]" step pause. The signal is only noticed after the user presses Enter, or never if nothing is typed. A run that is blocked opening or reading something also waits for that call to finish before it notices the stop. A stop request should take effect promptly in these waits. An interrupted prompt should end with no answer, and the run should then stop normally.

Today the terminal host reads answers with a plain fgetc loop on its input stream. This happens both in InputBox and in the wait inside NextStep. The interrupt handler is installed with std::signal. On glibc that usually gives BSD semantics with SA_RESTART, so a read interrupted by SIGINT is restarted and fgetc keeps blocking. NoteInterrupt only records the stop in `interrupted`. Nothing looks at that flag until the read returns, which means until the user presses Enter or closes the input.

The real cause is that the wait is a blocking read that knows nothing about the flag. Dropping SA_RESTART helps blocking calls in general: opens, reads, and the FIFO case elsewhere. So on non-Windows platforms I install the handlers through sigaction with sa_flags zero. Windows keeps std::signal. That alone is fragile for stdin, though. The signal may land between checks, or stdio may retry the read. For the input path I want to wait on the descriptor itself. I'll add a private ReadInputChar that polls fileno(in_) for POLLIN with a 10 ms timeout. It checks `interrupted` on every round and returns EOF once a stop has been seen. It treats EINTR as another round and breaks on any other poll error or a ready descriptor. Then it calls fgetc. I prefer this to alarms or a reader thread because it is small and keeps everything on one thread.

Polling the descriptor is only honest if stdio has no buffered bytes the descriptor doesn't know about. Otherwise poll can block while a whole line already sits in the FILE buffer. So the constructor sets stdin to unbuffered with setvbuf when in_ is stdin. This must happen before any read. Other FILE* inputs, as in tests, keep their buffering. That is probably fine for pipes and files that are always ready, but worth keeping in mind.

There are some edge cases. fgetc can return EOF because of EINTR, now that restarts are off, and that would leave the error flag set. So I clearerr after any EOF, so the next prompt can read again. In InputBox I check `interrupted` after the loop and return nullopt. This discards a partial answer, and CheckInterrupt handles the stop at the next round. An EOF with an empty answer still gives nullopt, and a trailing '\r' is still trimmed. NextStep just leaves its loop and calls next_(), and the stop is seen afterwards. A negative fileno skips the poll entirely. The header needs the declaration, and the file needs poll.h and cerrno.

A test should pin down a few behaviours. Setting `interrupted` while InputBox waits on a pipe with no data should make it return nullopt within a short time. A NextStep wait should likewise end without a newline. Normal lines, CRLF lines, and EOF with an empty answer should behave as before. After an EOF, a second prompt on refreshed input should still read. That last case confirms the clearerr.